When the program crashes or is killed during an update check, its download folder (named "update-" plus random characters, holding up to a full setup file) stays behind in the temp directory for good. Each such failure piles up another one. Leftover folders should be cleaned up on a later run without disturbing a check that is still using its folder.

Today CQvUpdateCheck makes a private folder under the "temp" directory from CQvDirMng, using makePrivateDirectory with the prefix kDownloadFolderPrefix. The folder is removed only by that program's own clean-up, so a crash or a kill skips it. Nothing ever sweeps these folders later. The constructor already runs on the user-interface thread and creates the directory manager, so it is the natural place to sweep once per run. I want an age threshold, not "remove every update-* folder", because another running instance may be mid-download. An hour untouched, kStaleDownloadSeconds, is well past any live check.

The removal belongs in the platform layer. It opens the parent and filters entries by prefix, it checks with fstatat and no link following that each is a directory owned by this user, and it compares st_mtime against the age. It unlinks every entry inside that is not a folder and never follows links, so a nested folder makes the final rmdir fail and keeps that folder. The header declaration and a unit test are needed. The test should cover old folders removed with their files and the count returned. It should check that a fresh folder, a differently named one, and a symlink named with the prefix all survive.